When a print job is sent to a file that cannot be written, such as a path in a folder that does not exist, the user today gets only a vague "Blad raportu." with no file name and no cause. A target that is a folder or a FIFO behaves no better. A FIFO is worse: the print can block on it or spill its bytes into it instead of failing cleanly. The wanted outcome is a message naming the file and the reason, for example a missing folder, a folder, or a device or queue. In each case the print must not count as finished.

Right now the print object hands the output file name straight to the printer. The only sign of trouble is QPainter::begin returning false, and the code then reports a generic "Blad raportu.". AfterPrint does not fire, which is correct, but the user cannot tell which file failed or why. A folder or a FIFO at the target path is not checked first. A folder probably also ends in a painter failure. A FIFO can be opened by the print engine, so the job may hang waiting for a reader or write into it.

I want to check the target before the printer ever sees it. Waiting for the painter to fail is not enough, because a FIFO may not fail at all and a failed painter carries no reason. So the check refuses folders and anything that is not a regular file, with the texts "To jest folder, nie plik" and "To nie jest zwykły plik (urządzenie, kolejka lub gniazdo)". A missing folder still reaches the printer, and the errno from that attempt gives "Nie ma takiego pliku ani folderu". Every case is then reported as "Nie można zapisać wydruku do pliku\n<path>\n\n<reason>". The same wording probably has to be shared with the meter printout and the file commands, whose tests expect the same text. That suggests one shared helper that maps these causes to messages.

The test becomes data-driven with three rows: missing folder, folder, and FIFO. It creates both the dir.pdf folder and the fifo.pdf FIFO up front and fetches only the name it needs. For the FIFO row the real guard is that the call returns at all, so the test does not hang. Only the missing-folder row expects the QPainter::begin warning, which pins down that folders and FIFOs are rejected before the printer starts. Each row checks that AfterPrint did not fire and that the message matches exactly, path and reason included.